The device configuration dialog and Copy Settings pass aliases to devices, and their report of the outcome is not trustworthy today.

An alias goes into the datagram as ",ALIAS=value". An alias holding ',', '=' or control characters therefore adds fields of its own, and Copy Settings copies it to every row. It should be refused wherever an alias is entered, and the table should stay untouched.

Copy Settings numbers long aliases ("alias1", "alias2", …). When OK cuts them to 19 characters, they can become identical even though the list showed them as different. What the preview shows should be exactly what is stored.

Device names and MACs in the send report should stay on their own line. A cut report should end in a single "...".

Today the alias the user types, in the single-device dialog, a preview cell or the Copy Settings field, goes into the datagram as ",ALIAS=value". Only the addresses are checked before that. So "a,IP=10.0.0.9" or "a,DHCP=1" turns into extra fields, and Copy Settings repeats them on every row. I want one alias check that AcceptOneDevice, AcceptPreviewRows and CopySettings all share. It refuses ',', '=', and any control character, meaning the bytes below blank plus DEL. The Text tests describe a HasControlCharacter with exactly that meaning, so I can probably reuse it. Ordinary aliases such as "lab 2-b_c.d" must still pass.

The error messages follow what each entry point already says. The single dialog and Copy Settings say "Invalid Alias! It may not hold ',', '=' or control characters." The preview says "Row N, invalid Alias (no ',', '=' or control characters)." The row number is the row's index, as the existing row messages appear to use it. The check has to run before anything is written, so a refused OK leaves the whole table byte-for-byte unchanged. The tests compare it with memcmp against a copy. A refused Copy Settings must leave the rows alone too.

Numbering is the second problem. CopySettings keeps the alias at full length and appends a row number, and storing then cuts it to 19. A 19-character base makes "base", "base1", "base2" collapse into the same alias. Shortening at store time cannot fix this. Instead, CopySettings must shorten the base so that the base plus the longest suffix it will append fits in 19. With 3 rows the last suffix is "2", so the base is 18 characters. With 11 rows it is 17, and with 255 rows it is 16. Row 0 also takes the shortened base. Otherwise a base ending in a digit, like "…qr1", would equal row 1's "…qr" + "1". A single row is not numbered and keeps all 19. Short bases are never cut.

Even so, the cell editor accepts 20 characters. Two hand-typed aliases that differ only in the 20th character would still merge when stored. AcceptPreviewRows should refuse that case with "Row 1 and row 2, same Alias once cut to 19 characters." It should not silently merge them. Aliases that are already identical as shown are the user's choice and stay allowed. Only collisions caused by the cut are refused.

ReportText has two flaws. It interpolates the device's name and MAC raw, so a "\n" in the name starts a line of the device's choosing, and terminal escape sequences pass through. I will escape both with the same escaping the Text tests pin down, so "\n" shows as "\\n" and ESC as "\\x1b". The other flaw is in cutting. When a line does not fit, the code appends "..." and keeps looking. A later short line can still fit and land after the ellipsis, and a later long line adds a second "...". Once one line fails to fit, the report has to stop there. It should end with a single "...", placed after the last line that fit.

The tests should pin down these points. The refusal and the untouched table must hold at all three entry points, for each bad alias. For every row count, the preview rows from CopySettings should go through AcceptPreviewRows unchanged and stay pairwise distinct. The first, second and last numbered aliases should be checked for each case. The report should stay under its size cap, contain exactly one "..." at its very end, and contain nothing after that. And the escaped report text should match exactly.